The watch-mode tests are timing-dependent and flaky. They wait with fixed sleeps: 300 ms after a burst of saves before counting renders, 300 ms after deleting the scene, and 500 ms before saving a new scene "while a render is under way". On a slow or loaded machine these waits are too short, and the assertions then fail or check nothing. The tests should instead wait for the state they actually depend on, with a generous limit. They should still check the same behaviour: a burst counts as one change, the missing-scene message appears exactly once, and a render in progress is stopped.

Today the fixture starts glimmer through a hand-built shell line. That line backgrounds the program, writes its pid to pid.txt, waits for it, and writes the exit status to status.txt. The fixture polls those files itself, kills the process in TearDown, and has its own trimmed and awaitStatus helpers. The file-safety tests need the same kind of background run with a signal and a status, and they currently use their own fixed `sleep 0.7` in a shell line. So I want one shared helper. It starts glimmer in a folder, sends it a signal, awaits its status and a given stdout line, and reads its output and errors. Its destructor kills a process that is still running and waits for it to end. The test fixture then only holds a `BackgroundGlimmer` created in SetUp, and the manual pid bookkeeping goes away.

The real cause of the flakiness is that each sleep stands in for an event. After the burst, the test sleeps 300 ms and asserts that at most 3 renders happened. If a render from the burst is still pending, it may land after the count is taken, and the sleep cannot rule that out. Instead of a longer sleep, I add one more save-by-rename and wait until its image appears. Because that image must come after anything the burst still had to render, the count taken then is complete. The extra save adds one render, so the bound becomes `renders() - before - 1 <= 3`.

For the deleted scene, the old code slept and only checked afterwards that the "scene file is gone" message existed somewhere. I now wait until that message shows up in the errors before restoring the file. This proves the missing file was actually seen, rather than the restore racing the deletion. The comment says the gap is "said once", so I also assert the message occurs exactly once. A shared `occurrences` helper does that counting, and `renders()` can use the same counter through `rendersIn`.

In AChangeStopsTheRenderUnderWay, the 500 ms sleep was meant to guarantee the box render had started. I replace it with awaiting the "[raytracing]" line on stdout, which is the observable sign that rendering began. Otherwise, on a slow start, the save could arrive before any render and the "render stopped" message would never be printed. The 15-second bound on the follow-up render stays as it is.

expectFollows keeps its 30-second limit but uses a shared `waitUntil` instead of an inline deadline loop. On failure it reports `glimmer_->errors()` rather than reading stderr.txt directly. For Ctrl-C, I signal "INT" and expect an integer status of 130; the helper returns -1 on timeout, which fails clearly. After the signal the destructor has nothing left to kill. The check for no leftover temporary file stays. The `<thread>` include is no longer needed here, and `<memory>` is now needed for the unique_ptr.

The shared support file needs to gain waitUntil, trimmed and occurrences, and the helper's implementation goes next to it. The file-safety signal loop should move to the helper too. It can wait on an observable temporary file instead of a sleep, presumably by slowing glimmer's writes from outside through an environment variable. That is beyond this file, but the helper's `environment` parameter should allow it. The tests should pin down that at most 3 renders follow a burst, that the gone message appears exactly once, that the stopped-render message appears, and that SIGINT gives status 130.